The Unix-socket event writer sends every frame with its own system call. When a client falls behind and items pile up in its channel, each queued item still costs a separate send and sometimes a trip through the scheduler. I want the writer to take whatever is already waiting and send it together in one gathered write. The stream a client reads must not change: frames complete and in order, oversized items skipped without breaking the framing, and every lag report or skipped item counted and logged exactly once, even when writes stop partway through a frame.

Today the write side goes through NoSignalStream. Each send carries MSG_NOSIGNAL and is tried at once on the non-blocking socket, and it waits through the runtime only when the socket is full. Its comment says a client that keeps up costs one system call per write. That is the cost I want to cut: a slow client leaves a backlog in its broadcast channel, and the writer works through it one frame at a time.

My plan is to have the writer, after it receives one result, keep collecting whatever the channel already holds into a batch and then send that batch with one gathered write. The batch holds views of the payloads, so it has to keep the BroadcastItems they point into alive. I will cap it at 32 frames, which is 64 buffers and the most one Asio gathered send passes to the kernel, and at 256 KiB, which is a little more than a Unix socket with the default send buffer takes at once. Copying everything into one contiguous buffer would also give one call per batch, but it copies every payload. Buffer views avoid that copy, though they make partial writes harder to track. With the new frame-writing path in place, the old async_write_some on NoSignalStream probably has no caller left, so I will remove it.

The edge cases are in what the channel returns while a batch is being collected. A lag report adds to the uds_subscriber_lagged counter and logs its count, and collection goes on. An oversized item is counted under frame_too_large, logged, and left out entirely, so the frames on either side still line up. If the channel closes after some items were collected, those items still have to be sent before the stream ends. An empty payload adds only its length bytes to the batch. A gathered write can stop inside a length prefix or inside a payload, and the next attempt must resume from exactly that byte.

The server tests need new coverage. The first test should force partial writes through the real socket. I plan to find the accepted socket in this process by walking /proc/self/fd: keep the socket whose getsockname path matches the listener and which has a peer, and set its SO_SNDBUF to 4096. Then I send 400 events, ranging from empty to about 3000 bytes, before the client reads anything, and read them all back intact and in order. The ring holds 1024 items, so no lag is expected and none should be counted. This needs cstdlib for atoi.

The second test places an oversized item inside a known batch. A stall helper sends one frame of MAX_FRAME_BYTES and polls SIOCINQ on the client until the queued byte count stops growing. At that point the writer is stuck inside that frame, and "a", "b", the oversized item, "c" and an empty frame all wait together. The client should see the large frame, then the four small ones. frame_too_large should rise by exactly one, the skip should be logged once, no write failure should be logged, and a later event should still arrive.

The third test is a stress test. The ring holds 2 items, 20000 events are sent, with an oversized item at every index where i % 997 equals 5, and the sending alternates between full speed and short paused bursts while a reader thread consumes frames. It checks that the indices arrive strictly increasing, that no oversized index arrives, and that the last event always arrives because the newest item is never overwritten. Frames seen, plus lagged, plus skipped must equal 20000. The lagged counts parsed from the log lines must sum to the lag metric, and the number of skip log lines must equal the skipped count.